When the top-stone detector finds only part of a stone and a dimmer pass finds a larger outline around it, it decides whether to take the larger outline by testing whether the region that outline adds is on average as bright as a stone. That works against a disc behind the stone. It fails for a bright stone whose corner facets are dark, because those dark facets pull the average down and the full stone outline is rejected. The fix should keep real stones whole, dark corners included, and should still refuse discs and other dark surroundings, which are much larger than the stone.

Today `processTopStoneFrame` takes the hull found first and the convex hull of the larger outline from the dimmer pass. It adopts the larger outline when three things hold: its area exceeds `FragmentGrowth` times the hull's area, it contains the hull's centroid, and `meanLevelInside(grey, larger, own, hull)` reaches `halfwayToOutline(grey, hull, own)`. `meanLevelInside` masks the polygon, removes the `except` polygon, keeps only pixels at `level` or above and returns their mean. A mean is the wrong test for a stone. If a bright stone has a few dark facets at its corners, those pixels sit just above `own` and drag the added region's mean under the halfway level, so the whole stone is refused. A disc and a stone with dark corners can end up with similar means. What separates them is size, and whether part of the added region is really bright.

I'll use two tests instead of one. First, growth. If the larger outline is at most `FragmentCorners` times the hull, it can only be adding corners, so I adopt it without a brightness test. Second, for larger growth, I need a share, not a mean: the fraction of added pixels at or above `own` that also reach the halfway level must be at least `FragmentStoneShare`. A disc is dark almost everywhere except its rim, so its share stays low. A stone's remaining facets are partly as bright as the first ones. Growth is computed as a ratio with the denominator clamped to at least 1, so a degenerate hull cannot cause a division by zero.

In the helpers file I add `shareAtLevel`. Its mask is built exactly as `meanLevelInside` builds its mask, so I move that construction into an anonymous-namespace `maskAtLevel`. `maskAtLevel` clips the bounding box to the frame, fills the polygon, cuts out `except` when it has at least 3 points, ANDs with a CMP_GE threshold and reports the box through an out parameter. An empty box returns an empty Mat, and both callers must handle that. `meanLevelInside` keeps returning -1 for an empty grey image, a short polygon, an empty box or no pixels. `shareAtLevel` returns 0 in all of those cases, plus the declaration in the header. `meanLevelInside` probably loses its only caller here, but it stays in place.

Tests should cover three cases. A bright stone with dark corner facets, where the larger outline adds little area, is adopted. A stone with a dim disc behind it, many times larger and bright only at its rim, is not. A large addition where at least a fifth of the pixels above `own` are stone-bright is still adopted. For `shareAtLevel` itself, check that an empty polygon or empty mask gives 0, and that the `except` region is excluded.